The CLI tests start processes by hand in two places, the shell wrapper in the unwritable-PDF test and the run-as-nobody helper. Each one repeats the start, wait and collect-output steps that the shared orbenta test helper already performs for the built binary, and the copies have drifted: one always reports exit code 0, and one waits a different time. Any program the tests launch should go through a single shared path, so timeouts, environment and output decoding stay the same everywhere.

The shared test header has one helper, orbenta, that runs the built binary with a QProcessEnvironment. It waits up to 120000 ms and returns the exit code plus stdout and stderr decoded from UTF-8. The CLI tests need to run two other programs. The shell lambda in APdfThatCannotBeWrittenFailsAndLeavesNothing runs /bin/sh, and asNobody runs setpriv when geteuid() is 0. Both build their own QProcess. The shell copy sets no environment, waits 120000 ms and hard-codes 0 as the exit code. asNobody sets the environment, waits only 60000 ms and reads the real exit code.

I want to generalise the helper in the header so it takes the program to run. orbenta then becomes a thin wrapper that passes ORBENTA_BINARY, and both hand-written blocks call the general helper. I prefer this to copying orbenta's body into a second local helper in the test file, because the header is where the waiting and decoding rules already live, and a second copy would drift the way these two have. asNobody reduces to choosing between orbenta and setpriv, with the setpriv arguments prefixed.

There are two behaviour shifts. The setpriv path now waits 120000 ms rather than 60000 ms, which is harmless. The shell path now reports the shell's real exit code instead of 0. The shell cases read the command's status from the `echo $?` at the end of stdout, so they probably never look at the code field, but I still need to check that nothing compares it to 0. Passing the system environment explicitly to /bin/sh should match what QProcess inherits by default. The existing tests already cover both paths, though the root-only branch of asNobody runs only when the tests run as root.